Saving a picture as a BMP writes a temporary file and renames it over the target with its own hand-written write loop. The settings writer and the text-list saver each carry their own variant of the same routine, and the three differ: one retries interrupted writes and one does not, one flushes the folder and the others do not, and temp names differ. All of them should replace files whole, in the same way, so that a fix reaches every caller at once.

Today MakeBufferFile2 builds the 14-byte file header and then does everything by hand. It creates path plus ".XXXXXX" with mkstemp, sets mode 0644 with fchmod, and writes the header and then pic.buf in a loop that treats any write returning zero or less as failure, so an EINTR counts as failure here. It then calls fsync and close, renames the temp file over path, and unlinks the temp file on any failure. listsave and WriteWhole repeat this with small differences: WriteWhole retries EINTR and fsyncs the folder, while listsave retries EINTR but does not fsync the folder. I want one shared atomic-write routine under engine/fs. Each caller hands it its pieces as byte views plus a mode and gets back 0 on success.

For this function I wrap the header array and pic.buf as string_views, so the two pieces are written in order with no copy, and I pass 0644 as before. The existing comment still holds: if the write fails, any older file of that name stays and 1 is returned. The stat check afterwards stays unchanged. The now-unused system headers here probably need a look. A test should check that the file on disk is the header followed by the buffer with mode 0644, that no temp file is left next to it, and that a failed write leaves a pre-existing file untouched while the function returns 1.